The 3D view and the File Open preview have no resources of their own. The frame has no title string, the status bar has no colour read-out text, and there is no Zoom Numbers dialog. That dialog should let the user set the azimuth, the altitude, the view angle and the X, Y and Z focus, with a unit label beside each focus field. All of this should be registered with the rest of Gelmar's resources at start-up, without breaking any existing string such as the Colours table's column headers.

Today the Colours table's 23 column headers take a contiguous run of ids starting at IDS_COLOURS_HEADER_FIRST = 376, so they run up to 398, just below IDS_PASTE_ROW_QUESTION at 399. I want the image title at 376. I also want the colour read-out at 930, the Zoom Numbers dialog at 154, and its controls at 1060 to 1068. Here 1063 to 1065 are the three focus fields and 1066 to 1068 are their unit labels. That makes 376 a clash.

The other route the code suggests is to give the title some free number. I keep 376 for the title and move the header run instead. The headers are reached only as a base plus a column offset, so the whole run can shift as one block. Moving the base to 3376 puts the headers at 3376 to 3398. I still need to check that nothing else sits in that range. I also need to move the registered header strings to the new base, or the table will show blank or wrong headers.

The new ids go in their own enum block, next to the text output and function graph blocks. I declare RegisterView3DResources beside the other per-window registrars. RegisterGelmarResources calls it, so the dialog template and strings exist before any 3D window opens. Tests should check that the Colours table still shows all 23 headers in column order and that the 3D frame title resolves. They should also check that the Zoom Numbers dialog opens with all nine controls present.